The tests for the random deviate routines each call ResetRandomDeviates() by hand at the start, and one calls it again at the end. Only some tests do this, and the run-long state these routines keep is only part of what the library holds across calls. Whether a test passes can still depend on what earlier tests left behind. The test program should guarantee that every test starts and ends with all run-long records as they are at program start, in one place. Individual test files should then stop carrying their own ad hoc resets, so test order cannot matter.

Right now the RandomDeviates tests protect themselves by calling ResetRandomDeviates() as their first statement. GaussRejectsZeroRadiusLikeOutsideCircle also calls it as its last statement, apparently so that whatever it leaves behind does not leak into the next test. Not every test in the file does this. GaussPairOrderAndRepeatability, for one, has no reset near its end that I can point to. The pattern is fragile in any case: a new test that forgets the call, or a test in another file that touches the deviate state, brings back order dependence. The same problem exists for the other shared records, such as pen and clip state, series plot state, transforms, model checks, kernel vectors, inversion parameters, listing font and database limits. So this is a general problem, not one specific to deviates.

I am adding a gtest event listener, registered once for the whole test program. It resets all of these shared records on both OnTestStart and OnTestEnd. Resetting at both ends means a test sees a clean state even if a previous test aborted part way. It also leaves a clean state for anything that runs after it. With the listener in place, the per-test calls to ResetRandomDeviates() in this file are redundant, and I drop them so there is one source of truth. The other option the code suggests is to keep manual resets, or add a fixture in each file. That only spreads the duplication further and still depends on authors remembering to do it.

One thing to check is that the listener's translation unit is actually linked into this test binary. If it is not, these tests lose their reset without any warning. The tests themselves do not change: seeds, expected values and counts stay the same. To confirm the setup works, these tests should pass when run alone, when shuffled, and when run in reverse order.